Script error messages and tracebacks currently name the file as `[string "path"]:line:`, which reads as if the code came from an in-memory string rather than a file. They should read `path:line:`, like any Lua error for a file on disk. That makes the boxes and logs players and modders see clearer, and keeps the file name visible even for long paths.

RunScriptFile reads the whole file into a buffer and hands it to luaL_loadbuffer with the bare path as the chunk name. Lua treats a chunk name without a leading '@' or '=' as source text, so it wraps it as `[string "..."]` in every message and traceback. When a long name gets shortened in that form, the file name at the end can be lost. I'll keep loading from the buffer, since the file-open and empty-file checks already work on it, and only give the chunk name an '@' prefix. Lua then reports `path:line:`, and it shortens a long path from its start, so the file name survives.

Every expectation that spells out the old bracketed form has to move to the bare form. That includes the syntax and runtime rows in this test, which now expect `syntax.lua:1:` and `runtime.lua:2: boom`. It also covers the startup-script, hostile-run, broken-tree and thread tests. A few broken-tree rows hard-code line numbers from the real scripts, and those go stale whenever a script is edited. It is better to work the line number out from the source text.